The video-watch plugin's Check resolves the player's "look again" export with a dynamic symbol lookup on every call. Check runs repeatedly, so it repeats the same search for no gain. It should find that function once per plugin instance and then reuse it, while still reporting "" or "#skip" exactly as it does today.

Right now TVideoWatch::Check calls dlsym with RTLD_DEFAULT and kPlayerLookAgainExport each time it runs. It casts the result to TPlayerLookAgainFunc and returns "" only when the pointer is non-null and calling it returns nonzero; otherwise it returns "#skip". The export lives in the running program, so the address won't change while the plugin is loaded, and repeating the lookup on every check is wasted work. I'll keep the result in a member, lookAgain_, as a std::optional<TPlayerLookAgainFunc>. I'm using an optional rather than a bare pointer so that "not looked up yet" is different from "looked up and got null". With a plain pointer, a null result would trigger the lookup again on every call, and caching would not happen.

The edge case I'm accepting is that a null result also gets cached, so if the export were missing at the first Check it would never be found later. Since the symbol comes from the host program, that seems acceptable. While I'm here I'll also reformat getPlugin onto multiple lines, as I'm doing in the other plugins. A test should check that Check still returns "#skip" when the export is absent or returns 0, returns "" when it returns nonzero, and calls dlsym only once across repeated calls.